When only some word-index shards must be composed, the titles, file names and summaries table is still built for every key, even when most shards are taken from the last job. That wastes time and memory on large indexes. The table should cover only the keys of the shards actually being composed.

Today putWordPieces hands TermsText a lazy places.table that takes no arguments. The first time it is asked for, it builds PlaceWords::of(pages) over every page and every key. In putPieces, each vocabulary piece is decided on its own: when some of its shards are not taken, it asks for the whole table. Even if one shard in a hundred needs composing, every key's places get cut. The fix is to let the caller pass which keys it wants. The callback then takes a PlaceWords::KeyFilter and hands it to PlaceWords::of. The table stays optional and is built at most once.

Because it is built once, putPieces has to know every composed shard before the first call. So it must split into two passes. The first pass computes each shard's and each vocabulary's inputs and takes what was made last time. The second pass composes the rest with a single filter. The comment in Places should say the table holds at least the wanted keys. The test's lambda needs the new signature. A test should check that the table is asked for at most once, and not at all when everything is taken. It should also check that the filter names exactly the keys of the shards being composed.